The check for whether a row and column lie inside a table is written out twice: once inline in the header's GetCell and once as a private helper in the implementation file used by SetCell. Callers cannot ask the table directly whether a cell exists. The wanted outcome is one public check on Table that both free functions share and users can call, so the two bounds tests cannot drift apart.

Today GetCell returns empty text when row is negative or at least table.rows(), or column is negative or at least table.columns(). SetCell goes through an anonymous-namespace Exists that spells out the same four comparisons but reaches the row count through RowCount(table). The two agree now, but they are separate copies, and code outside the implementation file has no way to reuse the test. I'm putting the check on Table as a const member next to rows() and columns(), because it reads the table's own columns_ and rows(). I'm not promoting Exists into the header as a free function, because the table is the natural owner of the question.

The bounds stay half-open: negative indices and row == rows() or column == columns() are out of range. GetCell and SetCell both call the member, and Exists is deleted. Tests should cover each edge: -1, 0, last, one past last, for both row and column. Out-of-range SetCell should do nothing, and GetCell should return empty.